The game window can play only against the computer. Choosing the remote game type shows "Создать/присоединиться" and then nothing else happens, because the window has no serial port and no modem link. The remote game should work over a modem. The player should be able to wait for a call or dial one and hang up from the menu or by double-clicking the indicator. Messages from the other copy should be handled in the order they arrive, and line errors should be reported. Port settings should be kept and applied at start-up, with a warning if they fail.

Today frmQuorvix builds its controls, timers and menu, then runs NewGame if the options ask for it. When the player picks the remote game, imgUC_Click sets GameRemote, shows the "Создать/присоединиться" status, sets the indicator and hides the game-type window. A comment there admits that the window to create or join a call is not there yet. The window owns no port, no sender and no receiver, so nothing can reach the other copy. Adding the link therefore touches the class declaration as well as the construction, close and reset paths.

In the header I declare the new pieces as plain members. There is a unique_ptr to the settings store. MSComm and LineSender are raw pointers parented to the window. The LinkReceiver is held by value. There is a deque of received message bodies with a running flag. QPointers guard the line-event box, the number prompt and the settings window. Because PortStore, MSComm, frmMOpt and the rest are only forward-declared, the destructor has to be declared here and defaulted in the .cpp, where the types are complete, or the unique_ptr cannot be destroyed. The header also needs memory and receiver.h, since the receiver lives by value.

Incoming messages are queued rather than run directly from OnComm. Some commands await dialogs or timers through coroutines, so a second message could start while the first is still waiting. Keeping an inbox and one RunInbox coroutine with an inboxRunning_ guard keeps execution in arrival order. EndWaits must empty the inbox, reset the flag and discard the number prompt along with the other waits. Line events show one box at a time, and any that come while it is open are dropped. Codes with no text say nothing, so a noisy line does not stack up dialogs.

The settings file goes into WindowOptions as a QString. When it is empty the user's own store is used. Tests can point it at a temporary ini so they never touch real settings. If loading the port settings fails in the constructor, I cannot show a box yet because the window is not on screen. I keep the text in startupWarning_, suppress the start-up new game, and show the warning from ShowPendingWindows once the window is visible. ShowPendingWindows now returns early when the window is hidden, and it also brings back the modem window if that is enabled.

Other edges need care. Closing the window hangs up before EndWaits and hides the modem window. Choosing the computer game while connected or while the port is open hangs up first, so that a late "CONNECT" cannot break into the local game. Choosing remote play again while already connected goes straight to placing and leaves the status alone. Double-clicking lblIndic is caught in eventFilter and treated as the hang-up menu item. Port() exposes the MSComm so the settings window can read and write it.

Tests should pin down several things. Stored settings, port and handshaking must be applied at start-up, and a failure must give the deferred warning with no game-type prompt. The settings window must write back to both the live port and the store. Messages queued on the inbox must run strictly in order. Only one line-event box may be shown at a time, with the known codes mapping to their texts. Closing the window or starting a computer game must hang up an open port.